The synth voice's parameter setters (frequency, cutoff, resonance, playing) use sequentially consistent atomic stores. Each parameter is independent, so that ordering costs more than the setters need. They should do the cheapest store that still publishes a whole value to the render thread.

Today synthSetFrequency, synthSetCutoff, synthSetResonance and synthSetPlaying each call store() on an atomic field of SynthVoice with the default ordering, which is sequentially consistent. The renderer reads each field as a whole value. Nothing relies on one parameter becoming visible in step with another, so the full fence buys nothing. On some processors a seq_cst store carries a barrier that a release store does not. I'm passing std::memory_order_release to each store. I'm not going to relaxed, though it would probably also do for independent values, because release keeps any writes made before the setter visible to a reader that acquires. On most processors it still compiles to a plain store.

I'll add a short comment explaining why release is enough. The render side's loads probably still need a look, to confirm they are plain or acquire loads and to see whether acquire would fit them better. Behaviour stays the same for a single thread. A test should pin down that values set between render calls take effect in the next rendered block. The expectedVoice helper, which calls setters between synthRender calls, already exercises that.